Each accessibility check on a caller's memory range currently reads and walks the process's mappings file. The driver is about to check the buffers of every user request before anything reads them, so this check becomes part of every device-control call and is now too slow. Accepted ranges should be answered cheaply, and the answers must stay exactly as they are today: a read-only page still fails a write check, and an inaccessible page still fails any check.

Right now IsAccessibleMemory works out `from` and `to`, rejects a range that wraps, and then opens a MapsReader. It walks the mappings in address order until contiguous ones cover the whole range with the right permissions. That is acceptable for an occasional probe. But dispatch is gaining CheckUserBuffers on every KS device control, which probes both the input and the output buffer and later the output again for writing on gets, so the mappings parse would run several times per request. I want a fast path that accepts quickly and falls back to the mappings walk otherwise. Checking only residency would not reflect protection. madvise with MADV_POPULATE_READ or MADV_POPULATE_WRITE faults the pages in for the requested access without touching them, and it fails where that access would fault. I define the two values myself when the headers lack them.

I round the start down to the page size and pass `to - first` as the length, relying on madvise to round the end up. Any failure falls through to the existing walk. That covers three cases: kernels without the call, ranges with holes, and genuine denials. So the mappings remain the authority for every answer that is not a plain yes. I should confirm what a zero length yields, although ProbeUserBuffer skips zero lengths before calling in. A write populate on a private page commits or copies it, which is probably acceptable for buffers the caller is about to hand over. The filter test's three-page layout (read-write, read-only, no access) should pin this down. It checks that a get into a read-only page and a request or data running onto the inaccessible page both return STATUS_ACCESS_VIOLATION, while a set from a read-only page succeeds.